The demo always takes over the screen in full screen and always plays from the very start, so checking a late scene means watching minutes of show first. Users need a way to run it in a window and to start the show, with its music in step, at a given point in milliseconds. The run should still end a second after the show.

Today DEMO_START creates the window and applies only the hidden, resizable, callback and hide-cursor options. Going full screen is up to wmSetVideoMode, which the KVN_WINDOWED environment variable alone can veto. After loading, the music starts at position 0 and the timer is reset. DEMO_RUN sets DEMO.TIME straight from SYS_TimerGet and stops at a hard-coded 201000. To start partway in, I store the requested start in DEMO.FROM and add it to every timer reading. That way DEMO_DRAW and the music see the same show time. It beats faking the timer or skipping frames. The music is seeked to the same spot through a new BASS_ChannelSeconds2Bytes, so I don't need byte math in the demo. I seek only when FROM is positive, and I seek before SYS_TimerReset so both start together. I replace the 201000 limit with DEMO_SHOW.END + 1000, which still gives 201000 for the default show.

For windowed mode I add a per-window option that wmSetVideoMode checks along with the env variable. The env switch keeps working, and the demo can set the option itself from host.WINDOWED. DemoHost gains WINDOWED and FROM, and DemoState gains FROM. Whatever fills DemoHost from the command line probably still needs a look. The conversion should reject negative seconds and unknown handles. Tests should pin down that, with FROM set, the first DEMO.TIME is near FROM and the music position matches FROM. They should also check that the run still ends at END + 1000 and that the windowed option keeps wmSetVideoMode from going full screen.